Tests that read the diagnostic log each copy the same self-rerun boilerplate. The XML document parse-error test and the dispatcher failure-logging test both set the "Diagnose" registry value, find their own executable, and re-run themselves in a child with a test-specific environment variable and a hand-typed gtest filter. This duplication invites mistakes, such as a filter that no longer matches a renamed test. Logging tests should get this rerun behaviour from one shared helper in the test support code.

Today ParseErrorIsLogged checks VLR_XMLDOC_LOG_HOME. When that variable is set, the test points VLR_HOME at the parent's home and does the logging work. Otherwise it creates the Advanced registry key and sets Diagnose to 1. It then reads /proc/self/exe and runs itself through RunCommand with the variable and a literal --gtest_filter. The dispatcher test does the same with its own variable and filter string. The log decides once per process whether it is on, so the child process is needed. The copying is not. I'll move both halves into the test support code. EnterDiagnosticsChild reads one common environment variable and sets VLR_HOME. RerunWithDiagnostics sets the registry value, finds the executable, and builds the filter from gtest's current_test_info. Taking the filter from there removes the hand-typed names that can drift from the real test names.

One thing changes. The helper cannot use ASSERT in a function that returns int, so registry or readlink failures now return -1. The caller's EXPECT_EQ(status, 0) still catches that, but the message is less specific. The support file needs the registry header. A single shared variable name is fine because only one filtered test runs in each child. The existing expectations still pin the behaviour: exit status 0 and the exact parse-error text on stderr. The dispatcher test switches over the same way.